The example programs and the SDK header are not formatted consistently. Single-statement ifs sit on one line with their body, preprocessor directives are indented, trailing comments are padded, and long prototypes run past the line width. They should follow one uniform style so they read cleanly and diffs stay small.

This example initializes a camera with a window that receives WM_SDK_ERROR, records, and then checks the output file by reading its first 12 bytes. It packs three single-statement ifs onto one line each: the early return when Tavrin_Initialize gives 0, the result = 1 when fopen or fread falls short, and the fclose guard. The snapshot example does the same, and the header indents its #define and #ifndef lines, pads its struct field comments, and has prototypes that go past the line width. The fix is to break each body onto its own indented line without adding braces.

This is a layout change only. The conditions, the 24-bit colour mode, the sizeof riff comparison and the printed message stay exactly as they are. Nothing behaves differently, so no new test is needed. The check is that the examples and the header still build, and that running the example still prints "recorded" or "not recorded" as before.